Stopping the engine does not reliably end the work its worker is doing with the web service. A stop only cuts short a sign-in renewal that is waiting to retry. A request already in flight, a wait for the shared client's turn, or further attempts still run to completion. That keeps the worker, and a closing window waiting on it, stuck for a long time. Every call made for a stopped run, job or engine should end promptly and count as a stop, not a failure. Calls made for other callers should go on unaffected.

Today `_CheckServices` calls `_client->GetCertificateChain()` and builds the `DcpUploader` straight on the shared `DralikClient`. Apart from the uploader's status function, which ends the UDT test at its pauses, the only way to stop that work is the global `SetRetryPausesAllowed(false)` set in `Stop` and the destructor. It ends only a renewal's pause, and it shows up as an `AccountServiceException` that I then have to recognise as a stop through `_IsRunStopped`. It is also global: it would disturb calls for any other caller. I want a per-caller view instead, built as `DralikClient(shared, stopCondition)`. It shares sign-in and connections but ends its own calls, including the wait for the turn, a request in flight, pauses and retries, once the condition is true. It throws `CallStoppedException` when that happens.

In `_CheckServices` I build one such client with `_IsRunStopped(generation)` and use it for both the certificate check and the uploader. In both try blocks I map `CallStoppedException` to `StoppedException`. I keep the `AccountServiceException` path that checks `_IsRunStopped`, because a renewal that gives up can still race with a stop. Its comment gets reworded to match.

Elsewhere, jobs get a job-scoped client. `IsUdpUploadBlocked` gets one tied to a new `_engineStopped` flag, and `SetRetryPausesAllowed` goes away. `SetEncryptionTiming` must call the client outside `_mutex`, since stop conditions take that lock while calls run. A test should stop a run during a slow certificate call and during the UDT check. It should assert `StoppedException` arrives promptly and that no failure is reported.